When the per-user data folder does not exist yet, trashing a folder from the explorer does not put it in the Trash. It ends up in a "files" folder under the current working directory. Trashed items should always land in the data folder's Trash, and the regression test should prove it.

Today `trashItem` calls `QFile::moveToTrash` directly. According to the comment I'm adding, Qt 6.4 trashes into the working folder when the GenericDataLocation directory is missing. The move then reports success, yet the item sits in a stray "files/..." tree next to wherever the app was launched. The fix I want is to create that folder with `mkpath` before the move. That is better than rebuilding the trash logic by hand. As a fallback, if the resulting `fileName()` is still relative, I rename the item back to its original path and show a "no Trash folder" note rather than leaving it misplaced.

The existing test, `TrashingAFolderWarnsAndClosesItsDirtyTab`, should pin this down. After "Move to Trash" it checks that the item exists at the Trash's "files/old/draft.txt" under the writable data location. It also checks that no "files/old" appeared in `QDir::current()`. That needs `QDir` and `QStandardPaths` includes. The fixture probably runs with a fresh data location, which is what makes the case reproducible, but that still needs a look.